When a start is refused because the service's folder or files are not its own, the service names only one culprit and suggests fixing that one thing. If several files belong to another user, or several are writable by others, the operator has to fix them one at a time, restarting each time to find the next. The service should name every offending file with its own fix, and also offer one command that mends the whole folder. When the folder is shared by every user, as /tmp is, it should say to make a folder of its own below it rather than suggest changing modes.

The start-failure test walks a table of rows. Each row spoils one file, or the folder itself for "", by damaging it, making it unreadable, letting others write it, giving it to nobody, or turning it into a link to a folder elsewhere. It then runs `korvas -console` and looks for a single cause line (Before, the path, After) and a single Failure line. That shape only ever checks that one culprit is named. What I want pinned down now is the service's report when several things are wrong at once, and its advice for each.

I add three kinds of spoiling. In Roots, the folder is chowned to nobody while the files root made inside it stay root's, and the service runs as nobody. Then korva.hdx, korva_user.hdx, monitors.hdx and Reports all belong to another user. Each needs its own "owned by another user" line (ERR:100023) with "mend it with: chown nobody:group" and the path. The failure has to be "mend the whole folder with: chown -R" to the same user and group. In Many, the folder, Reports and korva_user.hdx are all made writable by others. Each needs an ERR:100024 line ending in a chmod suggestion, and the failure offers "chmod -R go-w". In Shared, the folder gets mode 01777, like /tmp. There the advice must be "make a folder of its own below it", and the failure stays the ownership rule, since a blanket chmod of a shared folder is the wrong fix.

To cover the extra names, each row gains an AlsoNamed list, defaulting to empty so the existing rows stay as they are. Every entry produces another expected line built from Before, the file's path under home, and After. Failure becomes a std::string because two of the new failure texts are built by concatenation. For Many, I reuse AlsoNamed as the list of extra files to chmod to the spoilt mode. That keeps what is spoilt and what is expected from drifting apart.

Running as nobody needs a third Reading. In the child, before the environment is set, it drops supplementary groups, then calls setgid and setuid to kNobody, in that order, so the uid change does not strip the right to change the gid. If any call fails, it exits with kRightsKept, which the test already treats as "could not set up". Roots, like OtherOwner, is skipped unless the test runs as root, because only root can chown the folder and change user. The expected chown text needs the names of uid and gid 65534, so I look them up with getpwuid and getgrgid, which needs pwd.h and grp.h.

Edge cases: if either lookup fails, the name is empty and the expected text becomes vaguer. That is acceptable on systems with nobody defined, but worth knowing. After the run, only the row's own path is reset to 0700. The extra 0777 files in Many remain as they are, which probably does not matter because the temp folder is removed. Root's files are probably 0600, so nobody cannot read them, which means the service must report ownership before trying to read. The unchanged-contents check still has to hold in every new row.

Other code must change for these expectations to pass. The service's init check has to collect every offending entry rather than stop at the first, emit one line per entry, then give a whole-folder mend. It also has to treat a sticky, world-writable folder differently. I still need to look at where that check lives.